The Win32 shell's code still sits in a ui/win32 layer. Its startup routine repeats the setup that the program as a whole needs: the program's resources, the route from the picture loader to the icon decoder, and the visual styles. The layering should become a window-free app core with the Qt and Win32 shells above it. Win32 startup should then supply only its own host services, the screen facts and the imaging sessions, and the program must still start to a painted window.

Today `Main` does everything itself, in order. It turns off DEP through `setProcessDepPolicy(0)`, pumps window messages, calls `mdXpThemeSupport::InitVisualStyles`, and sets the program resources from `builtInResources()`. It then installs the icon picture route and calls `ui::win32::installWin32ScreenFacts` and `installWin32ImagingSessions`. Only after that does it create and show `gMainWindow`. The result is that a Win32 startup file knows about image codecs, built-in resources and the theme, which is the core's business. The dependency test is being redrawn to match: the `UiWin32` layer becomes `AppWin32` under "app/win32/", sitting above app.

I want the shared part of startup to live once, in the core, with each shell handing in its own steps. So `Main` gives a startup sequencer three steps. The first turns off DEP, keeping the comment about 64-bit processes. The second is `pumpWindowMessages`. The third installs the screen facts and imaging sessions, now without the `ui::win32::` qualifier because this file moves into `talvrin::app::win32::mdStartup`. The resources, the icon route and the visual styles probably come from the sequencer itself. I still need to check that it runs them, and in what order relative to the shell's steps. The window must not be created until every step has finished.

The includes switch to "app/win32/vitrel_window.h" and "app/win32/win32_imaging_sessions.h". Callers of `mdStartup` elsewhere need their namespace updated. The window test suite moves into `talvrin::app::win32`, and its setup still calls `setProgramResources` and `installIconPictureRoute` directly, as the program would. The program test should still find a painted window whose caption is `kCaption` and which holds a `VitrelWindow::kClassName` child. The layer test should pin down that app/win32 is matched before app.